When a block's output pin is wired to more than one output or in-out variable in an LD body, the PLCopen importer is supposed to take the first of them as the pin's address. Today it takes whichever one it happens to reach first in an unordered lookup, so which address wins does not follow the file and can change between builds or standard libraries. The importer should pick the first wired variable in document order, every time. It should also avoid rescanning every element of the body for each output pin, which slows down large diagrams.

Right now `outputAddress` walks every entry in `objects`, an `std::unordered_map` keyed by localId. For each `outVariable` or `inOutVariable` it checks the connections of that element's `connectionPointIn` and returns the address of the first one that refers to the block id with a matching or empty parameter. The comment says "the first variable wired to it", but hash-map iteration order has nothing to do with the order of elements in the file. So when a block output feeds two coils, the one chosen is arbitrary. Each lookup also scans the whole body, so the cost grows with block outputs times body size.

My fix is to build an index once, right after the localId pass, by iterating `ld.children` in document order. It maps each referenced block id to the (parameter, variable element) pairs that read from it. `outputAddress` then looks up the id and returns the first pair whose parameter is empty or whose `upperKey` matches the pin. That keeps the existing matching rule and makes "first" mean first in the document. I could have sorted the `objects` entries on each call, but that keeps the repeated scan and only fixes the order. The element pointers stay valid because `ld` lives as long as the importer. Since `Importer` is built by aggregate initialization, its initializer needs one more `{}`, placed to match the new member's position between `objects` and `notes`.

The index is built before the check that every connection names an existing element. Refs that point nowhere simply become entries that no real block id ever looks up, so building it first does no harm. A test should wire one block output to two output variables and check that the earlier one in the file gives the address. It should also check that a parameter naming a different pin is skipped in favour of a later matching one.